The per-engine store only returns raw pointers. When a slot is erased, or the engine shuts down, those pointers can dangle while another thread is still using the object. The handle ledger also needs a find-or-create in which the creation runs at most once, because a made-and-discarded object's destructor can have side effects. I want shared-ownership lookup and insertion for engine-scoped objects.

Today Detail<scope::Kvm> forwards find, findOrInsert and erase to the current engine's store. Those hand back void* into a holder that the store owns. Callers such as ledgerOf wrap a shared_ptr in a slot struct and copy it out after the lookup. That copy happens after the store lock is released, so an erase in between leaves the caller reading freed memory. findOrInsert also builds the object before it knows whether the slot is free, and a losing object is destroyed.

In this file I add findSharedSlot and findOrInsertSharedSlot, which forward to storeFindShared and storeFindOrInsertShared on the engine. The engine takes the share under its own store lock. I also add a function-local static recursive_mutex behind makeMutex. The header's findOrMakeShared checks, takes that mutex, and checks again, so `make` runs only when the second check finds no share. The mutex is recursive because making one shared object can make another.

I could have extended findOrInsert instead. But returning a share needs the holder's cooperation, so holders gain a virtual share(). Inserting a holder that shares nothing throws. A slot filled earlier by a non-shared holder yields an empty share, and that case probably needs a look.

Tests should pin down that `make` runs once under concurrent callers. They should also check that a share survives erase and engine shutdown, and that a non-sharing holder is rejected.